On the home screen, the three entry buttons do nothing when tapped: publish, disseminate and enroll. Each should open its marketing screen on the navigation stack. Publish opens the box info screen, disseminate opens the marketing list, and enroll opens the gift-used list. Each visit should start with a new screen and new state, so that data from an earlier visit never carries over. Until this works, users cannot reach any of the marketing features from the home tab.

Right now publishBtnClick, disseminateBtnClick and enrollBtnClick are empty. A comment above them says the entry screens would be wired in once they joined the application. The home controller already has pushEntryScreen, which pushes a view controller onto navigationController() with animation and does nothing if there is no navigation controller. So the plumbing exists, and only the screen construction is missing.

Each handler needs to build its screen and give it a view model before pushing. The box info, marketing and gift-used controllers all follow the same pattern: make_shared the controller, then call setViewModel with a freshly made view model. So I'll put that in a small templated helper in an anonymous namespace, parameterised on screen and view model type, rather than repeat three near-identical blocks. I could cache each screen or view model on the home controller so a revisit is faster. I won't, because a stale list or half-filled form from an earlier visit is worse than a reload. A new view model per tap keeps each visit independent, and the shared_ptr goes away when the screen is popped. The view model has to be set before the push, because viewDidLoad probably subscribes to its signals.

The controller needs six includes for the three controller and view model headers. Acceptance tests for the marketing lists already push these screens with a new view model, the way the home tab does. A home-level test should pin down that each tap pushes the right controller type. It should also check that the pushed controller has a view model, and that tapping twice gives two distinct view model instances.